On a roll file, finding members keeps a trigram table whose index grows large, and it holds positional data that a LIKE search never uses. The words should live in their own table, with a slimmer trigram index over them, and both should stay current from any program that writes the roll. The header should also say how letter case is folded on a file and on a server.

Today a roll file keeps each member's folded words directly in the FTS5 trigram table `CorMasterFind`, and triggers on CorMaster in plain SQL keep it current. Searching is done with LIKE, which works off the trigram index alone, so the positional data FTS5 stores by default is dead weight. I plan to hold the words in an ordinary table, `CorMasterWords`, and put a trigram FTS5 table over it with no positions. The triggers then maintain both tables, so a program other than ours that writes CorMaster still leaves the index correct. Keeping the words in plain SQL triggers, rather than filling them from C++, matters for exactly that reason.

Case folding also needs stating. On a file, LIKE folds only A to Z. On a server, the roll's collation folds every letter. Accents are already read as plain letters before comparing, which narrows the gap, though letters with no accent mapping may still differ. The comment on `TrigramLength` should speak of "a trigram index" in general, since a file and a server each have their own. Schema creation and any upgrade of existing roll files still need checking. Tests should cover these cases: a text shorter than three characters falls back to checking member by member, a mixed-case search matches on a file, and the words table stays in sync after insert, update and delete on CorMaster.